Libraries that export their functions with only a C leading underscore, such as "_initbus", are not found today. The lookup tries only the plain name, "name@N" and "_name@N". It should also try the underscore-prefixed plain name, in the order plain, _name, name@4, _name@4. Binding should work whichever way the vendor's DLL decorates its exports.

Today exportnames builds three candidates: plain, plain@bytes and _plain@bytes. A DLL that exports C-decorated cdecl-style names such as "_initbus" matches none of them. I'll add "_" + plain as the second candidate, after plain and before the stdcall forms, so undecorated and C-decorated names win before standard-call decoration. This test pins that exact four-name order for initbus with 4 bytes. The readpackibyte check moves from index 1 to index 2, since "readpackibyte@24" now sits third.

Resolved functions no longer stay raw typed pointers either. callstatusfunction and callrequestfunction take a StatusFunction or RequestFunction and use its .address, and the POSIX resolve stores a BoundFunction built from the generic void(*)() pointer. So this test's exported helper must hand back a BoundFunction<Declared> wrapping the generic address instead of reinterpret_casting to Declared*. The stack-preservation rounds below probably stay as they are but still need a look.